The NTFS data-run header does not match the project's formatting style. The one-line `clusters()` body in `DataRunList` runs past the column limit, and the trailing comments on the `DataRun` fields do not line up. Reformat it to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

`DataRunList::clusters()` returns zero for an empty list. Otherwise it returns the last run's vcn plus its length, minus the first run's vcn. It is written as a single line that is longer than the column limit. The trailing comments on `vcn` and `clusters` in `DataRun` also start at a different column from the longer comment on `lcn`. Both of these are what the formatter flags. The fix is to break the function body onto its own lines and pad the two short comments so all three align. I keep the ternary expression exactly as it is and do not touch the logic.

The same pass also wraps an overlong `push_back` in the run encoder in another file. Other files may also need the same treatment. Since nothing semantic moves, existing tests should pass unchanged. The real check is that the formatter reports no remaining differences.